The drone content tests fail opaquely. When a drone's box corners trace into rock, the failure gives only a bare false-expectation. When a drone roams less than 100 units, it gives only the drone's index. Drone spawn placement and segment-hit rules (box edges now count) are changing, so each failure should say which drone, where it started, and where the rock was hit.

In SixOrMoreTexturedRobotsStartClearOfTheRock, every pair of a drone's eight box corners is traced through canyon.world->traceSegment, and the result goes straight into EXPECT_FALSE. If a corner pair hits, nothing tells me which drone it was or at what height. That matters now. The generator picks drone spots along the canyon and shifts them sideways until the box and its margin are clear. hitsSegment also now counts a segment running along a face as a hit. A failure here is likely to come from a floor or overhang grazing a corner, so I want the drone's position and the hit point's y.

I'll keep the trace result in a std::optional<TraceHit> and stream drone->position() and hit->point.y into the EXPECT_FALSE message. Dereferencing hit is fine only because gtest evaluates the streamed message when the assertion fails, which is exactly when hit holds a value. In the roaming test I'll add each drone's starting coordinates to the travelled-distance message. That way a drone boxed in at its spot can be told apart from one that is stuck later. I'll check that start[i] is the per-drone start record the test keeps. Neither test's thresholds change.